If a UDP input's port is already taken by another program, pressing OK puts that input into a failed, non-listening state. Once the other program has ended, pressing OK again with the same settings should make the input listen. Today the user has no way to recover without restarting.

The test being added drives UdpInputs::change twice with identical UdpInputSettings. The first call happens while a Peer holds the port, so the pst socket cannot bind and is not listening. The second call happens after the holder has been released. What fails today is probably in the path that applies settings: change likely compares the new settings with the stored ones and returns early when nothing differs. It could also be that the socket only rebinds when the port value changes. Either way, an identical OK never retries the bind. I still need to look at how change and the socket's setup decide when to (re)bind.

The fix I want is to retry any enabled input whose socket is not listening, even when its settings are unchanged. I don't want to force a full rebind of every input on every OK, because that would drop sockets that are working and possibly lose packets that are in flight. Inputs that are disabled must stay closed. The test should pin down that the first attempt fails and that the second, identical attempt ends up listening. It should report statusText when it fails so that a bind error is easy to see.